The activity hold (the pause while the user is away or the screen is locked) does not interact correctly with timed pauses and with moments when no cycle is counting. A timed pause taken while a hold is on should end that hold, and resuming afterwards should start a full fresh cycle with no leftover shift. A lock that arrives while nothing counts (during a timed pause, after stop, or while a break is due) should not show as a hold then, but should apply immediately when the next cycle starts. Otherwise breaks get scheduled while the user is plainly away.

The runtime tracks an activity hold. Presence reports put it on, and it is exposed through isActivityPaused, a reason string and activityPausedAt. The existing test already pins that start and settings changes keep the hold and that stop clears it. Two paths are not covered. One is pauseFor called while a hold is on. The other is a lock that comes in while no deadline is running. I need to check how the runtime handles both, and probably adjust it, so the behaviour is explicit rather than accidental.

For the timed pause, my reading is that the user has taken an explicit action, so the hold has nothing left to protect. pauseFor should clear it at once: not paused, no reason, no activityPausedAt. When the pause ends, the new cycle should start at the resume moment, with the next break a full interval later and the deadline timer armed. Any shift left from the earlier hold must not carry over. Keeping the hold through the pause would be the other option, but a stale activityPausedAt would then push the resumed cycle off by the away time, which is the leak I want to rule out. In the test, the user goes away at minute 3 and pauses at minute 4. Then comes a presence report of "back". After the pause ends, cycleStartedAt should equal t0 plus 5 minutes and nextBreakAt should be 20 minutes later.

For the lock, the runtime should remember it while nothing counts but not report a hold, because there is no cycle to hold. Whatever starts the next cycle must apply it at once. That covers three operations: a timed pause running out, start after stop, and updateSettings while a break is due. Each should come up active and paused, with the reason "Screen locked or computer asleep" and neither the deadline nor the warning timer armed. The risk is that one of these three entry points skips the check and arms timers anyway, so each one needs its own test case.

I'll write the lock test as a table of named cases, each with a stopCounting and a countAgain step, run under SCOPED_TRACE. It needs <functional> for std::function. After each case, a "back" presence report and a fresh start reset the runtime for the next one. In the break-due case I advance exactly to nextBreakAt and assert isBreakDue before the lock arrives. That keeps the test honest about the state it claims to cover.